Restarting the app from inside it (for example after a setting change) does not bring it back. The new instance still finds the old one holding the single-instance lock and exits at once, so the user ends up with no running app. A restart should leave exactly one new instance running.

Today main handles the restart exit code by calling QProcess::startDetached with the first argument and the full argument list. This passes argument 0 as an option to the successor. It also does this while the old instance's QLocalServer is still listening. The successor probably knocks on that socket, finds someone there, and quits. Adding a delay or retries in the successor would be fragile. I would rather give SingleInstanceGuard a handOver that closes and deletes the server first. close() also removes the socket name, so nobody answers the knock. Only then does it start the program detached, and it warns if the start fails. If the guard never held a server, it simply starts. Application::startAgain syncs Settings and closes the Logger first, since the successor reads the settings and empties the log. It passes arguments().mid(1) with applicationFilePath().

The test should act as the old instance. It holds the guard under the test environment and hands over to the real binary. Then it checks three things: the new pid comes up and stays alive, a further start exits with 133, and the new instance still lives. Cleanup must signal that detached pid and wait for the guard's socket to vanish, since the pid is not a child.